The Kestrane plugin's filter dialog (like the other product plugins without a dialog of their own) still builds the bare host-layer XPSPluginDialog. That bypasses the installed dialog presenter, so its dialog can't be run or accepted through the presenter the way tests and the default path need. Route it through the presenter instead.

Today XKestranePlugin::ManufacturePluginDialog returns a shared_ptr holding a plain XPSPluginDialog, as its comment says: the host layer's dialog until the product's own exists. XDialogPresenter exists to run the filter dialog; by default it accepts the parameters as they stand. But a bare XPSPluginDialog never reaches it, so the presenter can't take control for this product. The fix is to hand back XPresentedPluginDialog, whose DoUISelf defers to XDialogPresenter::GetPresenter().RunPluginDialog and whose window hooks are all no-ops. It lives in XDialogPresenter.h, which now includes XPSPluginDialog.h itself, so that header replaces the direct XPSPluginDialog.h include here.

I'm not writing a Kestrane-specific subclass, because Pelmora, Quillon, Dovrel and the Negative sample make the same swap. One shared type keeps them alike. The comment above the factory still reads true. A test should install a stub presenter via SetPresenter and check that Kestrane's dialog's DoUISelf reaches it and returns its verdict. It should then restore the previous presenter.